Two things go wrong with a dynamic stream on a brush property. First, a DynamicChange whose text is not a finite number ("nan", "inf", "1e999" and similar) is accepted, reported as done, and then drawn onto the brush. Such a change should be refused with a "not decodable" result and leave the current value alone. Second, a DynamicEnd=Abort sent right after a value can be undone: the value's pending draw fires after the abort has restored the original and overwrites it. Once a stream ends, no value from it should land, and the next stream should still draw normally.

Right now TakeValue puts std::atof of the parameter straight into dynChangeVal. It then arms the draw timer through installDynamicDrawTimer(0.05) and increments dynChangeCounter. Dispatch answers kDone for any DynamicChange, whatever TakeValue found in it. atof happily returns NaN or infinity for texts like "nan", "-infinity" or an overflowing "1e999". Those go to the host as brush values. I want TakeValue to return an int like BeginStream. When std::isfinite fails it should log a decoding line and return kNotDecodable, and it should not touch dynChangeVal, the timer or the counter. Dispatch then forwards that result. When the host is busy it still answers kDone as before, since a busy host already dropped values silently.

The abort problem is a matter of timing. EndStream with "Abort" calls PlayeventDynamicSetProperty with gPreviousValue right away. But a draw timer armed with a 0.05 s delay is still in gArmedTimers, and when it fires it draws dynChangeVal over the restored value. The fix is to remove any pending draw timer at the start of EndStream, before either Abort or Done does anything. Then the restore is final, and a Done reads the state without a stale draw following it.

gArmedTimers stores bare EventLoopTimerRefs, so it can't tell a draw timer from the other timers armed through Arm. I don't want to cancel those others. TerminateCommands already tears down everything at shutdown, which is too broad here. So I'll record the proc next to each timer and remove only the entries whose proc is DynamicDrawEventLoopTimerProc. That assumes installDynamicDrawTimer arms through Arm with that proc; that still needs a look. Disarm and TerminateCommands move to the paired entry, and Disarm switches to std::erase_if. I also reset dynChangeCounter to 0 when the draw timers go. A counter left over from an aborted stream would probably throw off how the next stream's first draw is handled, and the tests expect it back at 0.

Edge cases to keep in mind. A refused value must not bump the counter, or it would count a draw that never happens. Several pending draw timers should all be removed, which a single erase_if handles. An EndStream with nothing pending must be harmless. The `<cmath>` include is needed for std::isfinite.

For tests, a stream begins on masterDiameter at 25 and sets 40. Then each of "nan", "-NaN", "nan(1)", "inf", "-infinity" and "1e999" should get PIResult=2 and leave both dynChangeVal and the brush at 40, with dynChangeCounter at 0 at the end. A second test sends 80, aborts about 0.02 s later, waits past the draw delay, and expects 25 with the counter at 0. It then begins a fresh stream and checks that 40 is drawn, so cancelling the timers doesn't stop later draws.